When a menu bar item's click adds entries to its own drop-down while the drop-down is opening, the drop-down that stays open doesn't show the new entries. Today the bar gets rebuilt under the open drop-down, so the user sees stale contents. Wanted: the open drop-down lists what the click added, and the bar holds it too once the drop-down closes.

Today the test only checks that the bar ends up holding "最近的文件" after the click adds it, and that no exception was shown. Its comment says the click "makes the bar again while the drop-down is opening", and it never looks at the drop-down Qt actually keeps on screen. That open QMenu belongs to a bar that was just thrown away, so the user sees the old items. The fix is to fill that very drop-down again in place and rebuild the rest of the bar only after it hides. Rebuilding the bar right away, as before, can't work, because Qt shows the menu it already chose once the click returns.

The test needs to pin down three things. First, after the deferred deletes and one more event pass, the first bar action's menu is still visible. Second, its item texts, taken before any tab and shortcut, are exactly "保存(&S)", "删除", "最近的文件". Third, once it closes and events run, the bar has the new item and no exception was shown.